RoundToDigits gives the wrong result on ties that binary doubles store just below the half. For example 3/40 (0.075) rounds to 0.07 and 1.005 to 1.00 at two decimals. Users expect the written decimal value to round half away from zero, as it would by hand.

Today RoundToDigits mirrors negative values so that they round as their magnitude does. It then scales by 10^digits in long double and rounds the binary product. The problem is that 0.075 or 1.005 are stored as 0.07499… or 1.00499…. The scaled value falls just under the half, so the tie never rounds up. A larger scale type or an epsilon nudge would only move the failure to other values. What I want is to round the decimal form of the number. FormatFixed already produces those digits, 15 significant, so I use its output and parse it back with a '.' separator so locale does not matter. RoundDecimal does this in the rtl numbers code, and its declaration comment says it rounds half away from zero. Non-finite values pass through unchanged.

I only take the decimal path when digits are 0 to 15 and the magnitude is below 1e15. Beyond that the fixed text has no spare digits, or it covers steps that FormatFixed is not meant for, so those cases keep the existing scaled binary rounding. I still need to confirm that FormatFixed rounds halves away from zero for negative values and uses no grouping with the false flag. Tests should pin 3/40 → 0.08, 1.005 → 1.01, ±0.15 → ±0.2 and 0.5 → 1, along with the existing cases such as 1e300.